Before the books are started there is no accounting period. In that state "查询" on the receipt or payment bill list shows none of the account's bills, so bills entered before start-up cannot be revised or deleted. Querying an account should list its bills of every date until a period exists.

BillQueries::fromPeriodStart always builds a select from Trecpaybill filtered by account, bill type and Fdate >= periodStart, ordered by Fdate then Fkey. When the books are not started the period start is probably a null QDate. A null date bound as the parameter matches no rows, which is presumably why the list comes back empty. The sign-in test also shows that accStartDate can keep an earlier value, so where the date comes from still needs a look.

I'd rather not pass some far-past sentinel date, because that hides intent and depends on how the driver binds dates. Instead I branch on periodStart.isNull() and return the same select with the date condition dropped. It keeps the same ordering and binds only account and type. A started period behaves exactly as before. The test should use a receipt list with no start date, query account 101, and expect SK0001, SK0002 and SK0003 in order.